The installer's crash safety cannot be tested today. Between a fully filled staging folder and the moment the version record names the new version, several on-disk steps happen, and nothing lets a test stop the process right after any one of them to check that the game folder recovers cleanly on the next run. I want a test-only way to interrupt an install at each of those steps, whichever road it takes, without changing how real installs behave.

Right now fill_version, which both update_by_files and install_by_stream call, streams or copies every file into staging, keeps the signed list there, and then calls finish_staging to flush, mark and rename the folder into place. install_version then calls switch_to_version, which writes the new record beside the old one and renames it over actuelle.json. None of these points is visible from outside, so a test can only see the final state and never a half-done one. A power cut between any two of them is exactly what I need to simulate.

I'll describe the steps as an enum in the shared version header, running from filled through flushed, marked, in_place and recorded to switched, with a std::function callback alongside it. I'll thread that callback down every road: install_version passes it to update_by_files, install_by_stream and each switch_to_version call, including the already-complete path and the archive fallback. I'll also pass it to finish_staging so that the middle steps can fire there. That means finish_staging's signature has to change too, and that still needs a look. A global or an environment flag would be simpler, but an explicit parameter defaulted to empty in the headers keeps current callers untouched and lets parallel tests stay independent. Every call site guards with `if (hook)`, so production pays nothing.

fill_version fires filled only after keep_list succeeds and before finish_staging. In switch_to_version, recorded fires after the synced temporary write, and switched fires after the rename but before the old versions are cleaned up. A test should stop at each step, rerun the installer, and check that either the old version or the new one is complete and named, never a mix.